When someone types into an edit-text field, the characters go straight into the text. Handlers installed on the field get no chance to look at what is about to be inserted or to refuse it. Code that wants to restrict a field's input, such as rejecting spaces, therefore cannot do so. A handler that answers the text field's "should change in range" event with userCanceledErr should stop that insertion, leaving the text unchanged and sending no did-change notice.

Today ControlKindHandleText inserts typed printable characters whenever the field is not locked and the result stays within 32767 characters. It builds a CFString from the characters and calls CFStringReplace over the selection. Nothing is asked first. I want to send kEventTextShouldChangeInRange to the view before inserting. The event carries the control as the direct object and the candidate string as kEventParamTextInputSendText. If the answer is userCanceledErr, the insertion is dropped. Any other status, including eventNotHandledErr when nobody listens, lets it through. Only userCanceledErr counts as a refusal, so fields without handlers keep working exactly as they do now. I'll put this in a small helper beside SendTextAccepted. The insert string then has to exist before the check, so I create it first and release it on both the refused path and the accepted path. The length check stays where it is, and I evaluate it before asking so an over-long insert never reaches the handlers.

Deletion paths stay as they are: a backspace asks nothing. The test should focus the field, place the caret at the end, and type "_1", " " and "a b" with a handler that refuses any text containing a space. Then it backspaces once. The text should end as "name_". The handler should hear exactly the three inserts, and kEventTextDidChange should fire twice, once for the accepted insert and once for the delete.